Appending to a results file that is a symbolic link breaks it. The next durable write puts a plain file in the link's place and leaves the real file stale. A file with other hard links splits the same way, with the other names keeping old text. Saving a recording under a new name is also wrong: it keeps only the spins, so whatever the file held before the recording began is dropped and the new file no longer continues the same last line. Interrupted writes can also leave temporary files behind. Appends should reach the real file or fail clearly, and saved copies should match the original.

Today `SpinRecorder::Open` in append mode calls `ReadFileEnd` on the given folder and name as they are, and the recorder keeps that pair for every later write. Those writes replace the file through a temporary file and a rename. If the name is a symbolic link, that rename probably swaps the link for a plain file and leaves its target untouched. If the file has other hard links, the new text lands under one name only. `WriteSpinsTo` has a second problem. It builds its text by running `WindowFormWriter` over `spins_` alone and creates the new recorder with a start size and results-on-line of 0. When the recording was appended to an existing file, everything before it is lost, and the copy does not continue the same last line.

For the link problem, I want to follow the link once, when the recorder opens. I do not want to patch each write. The platform layer gains `ResolveWriteTarget`, which returns the folder and name of the real file and raises `FileHasOtherNames` for a hard-linked file. In append mode, `Open` uses that target. When the target lies in another folder, I move that folder into `owned`, since the recorder only needs the folder that actually holds the file. I read the end from the resolved place, so the size check and every later replace act on the same file. The platform replace functions also refuse links and hard-linked files through `CheckReplaceable`. So if something changes the file after it opens, the write raises instead of splitting the file. The non-append path still goes straight to `CreateFileDurably` with the name as given, and I still need to check how that behaves when the name already exists as a link.

In `WriteSpinsTo` I want the copy to hold the exact bytes the recording reads as. That means the first `start_size_` bytes of the current file followed by `TextFrom(0)`. The new recorder then carries `start_size_` and `start_results_on_line_` instead of zeros. A helper, `StartBytes`, reads that prefix with `ReadOnlyFile`. If the file is now shorter than `start_size_`, or a read returns nothing before the prefix is complete, the original content is gone. In that case it raises `FileChangedElsewhere` rather than writing a truncated copy. I resolve the destination name too, so saving over a link writes where the link leads.

Interrupted replaces leave `.tarvik-…tmp` files behind. `Open` calls `RemoveStaleTemporaryFiles` on the named folder, and again on the target folder when that differs. On POSIX, `ReplaceWith` takes a non-blocking exclusive `flock` on its temporary file, so the cleanup can probably tell a write in progress from a stale leftover. I should confirm the Windows side does something equivalent.

Tests should check several things. Appending through a symlink must grow the target file and leave the link as a link, and a chain of links must resolve the same way. A hard-linked file must raise `FileHasOtherNames` and stay unchanged. Saving a recording that was appended to an existing file must reproduce its prefix byte for byte and continue its last line. A file shortened before the save must raise `FileChangedElsewhere`. A stale temporary file in the folder must be gone after `Open`.